The test suite no longer builds cleanly once stricter compiler warnings are on. Several tests brace-initialise only the first member of a struct, and some use unbraced `if` with assertion macros. I want the tests to compile without these warnings and keep exactly the same checks and behaviour.

In the tray icon test, each row builds a `MenuWatch` with `watch{row.keys}`. That sets only the first member and leaves the rest, probably `items` and whatever state `Look()` uses, to value-initialisation. Code like this is probably what trips a missing-field-initializer warning. The same pattern shows up in other tests: `STARTUPINFOA si{sizeof si}`, and `Row` entries that leave trailing `std::function` members unset. There are also single-line `if (...) EXPECT_...` statements, which can trigger dangling-else warnings because the macros expand to if/else.

For `MenuWatch` I default-initialise it with `MenuWatch watch;` and then assign `watch.keys = row.keys`. I do much the same for `si.cb`, but `si` is value-initialised with `si{}` before the assignment. I leave the struct definition alone, so its other users still need a check. `Row` has many brace-initialised rows, so default member initialisers suit it better there. The assignment happens before the `Ticker` starts calling `Look()`, so the watcher sees the keys from the start. Every check should pass exactly as before, and the build should produce no new warnings.